Computing sphere texels from vertex normals is slow on mesh load. Every normal runs the scalar SphereTexelOf inside the same loop that normalises normals and widens the bounding box. On x86 builds, where SSE2 is always present, it should be faster. The texels must stay bit-for-bit identical to the C library's result.

Today FinishVertices walks the vertex records once. It normalises each normal, widens the bounds, and, when texels are wanted, calls SphereTexelOf on the spot. SphereTexelOf computes u's and v's angles one after the other, through QuickAtan2 and AtanUnit, and both are long chains of dependent arithmetic. I want a second entry point that puts u's angle and v's in the two double lanes, with the same operations in the same order so the rounding matches exactly. I'll declare it in this header beside SphereTexelOf, along with a function-pointer type and a selector that takes a SimdLevel, so callers pick once from ActiveSimdLevel. That needs the cpu_features include. The SSE2 body only exists under __SSE2__, so the selector probably has to fall back to scalar elsewhere.

In the caller, the texel work moves into a loop of its own, so the processor can overlap several vertices' chains. Non-finite x or z, or a NaN height, should fall back to the library path. The existing QuickTexelIsTheLibrarys test should check both the scalar and SSE2 levels against LibrarySphereTexelOf, including the random normals near the u seam.